Colour traps and colour wraps for a digit are found today by two separate searches, each walking every pair of strongly linked cells of that digit. The solving ladder asks for wraps right after traps on the same grid, so the same strong-link graph is built and walked twice for each digit, and each search keeps its own per-digit cache. I want the cost of finding both to be one walk per digit, with the results still reused across calls for an unchanged digit. The steps each finder returns, and their order, must stay exactly as they are.

Right now FindColourTraps and FindColourWraps each hold their own thread_local DigitCache of step vectors and call StepsOfEveryDigit with a lambda. Both lambdas call ForEachLinkedPair over StrongLinksOf(places, digit) and both look at the parity of paths.distance[end]. The trap lambda wants an odd distance: it asks grid.SeenByAll for the cells that see both start and end and, if there are any, builds a ColourTrap step with bolStartsOn false. The wrap lambda wants an even distance and requires Sees(start, end). It then eliminates the digit from every cell at a non-negative even distance, which is start's colour, and builds a ColourWrap step with bolStartsOn true. Every pair passes through both lambdas, so the link graph is built and the pairs are walked once per finder per digit.

The two conditions split cleanly on parity. That lets one pass over the pairs sort each into a trap or a wrap candidate. I'll add a small struct holding two step vectors, traps and wraps, plus a function that computes it for one digit. An odd distance goes to the trap branch and then returns. An even distance falls through to the Sees check. Within each kind, the order matches the old order because ForEachLinkedPair still visits the pairs in the same sequence.

For caching, I'll keep one thread_local DigitCache of this struct, keyed as before by DigitKey(places, digit). A call to FindColourTraps then fills the cache for both kinds, and a later FindColourWraps on the same grid hits it for every unchanged digit. I considered keeping StepsOfEveryDigit and giving the two finders a shared cache, but that helper's cache type is a vector of steps. Either it would need to become generic, or the trap and wrap results would be mixed together. A small local ColourSteps that takes a pointer-to-member selecting traps or wraps is simpler. It loops over digits 1 to 9 in order and appends from the cached struct, reading the cache through a const reference so nothing is copied until the insert. I still need to check that DigitCache::Of accepts a lambda returning this struct and that DigitKey is reachable here, as StepsOfEveryDigit probably uses both.

A few edge cases need care. A trap pair with no common peers must still produce no step but must not spill into the wrap branch, so the early return matters. A wrap's elimination list always includes start itself, which sits at distance 0. One concern is that the cache is per thread and keyed only by the digit's places, yet the trap eliminations come from grid.SeenByAll. That was already true in the old trap cache, since the candidates of a digit are exactly its places, so there is no new staleness. Another is that the shared cache now ties traps and wraps together. Both come from the same key, so they stay consistent.

Nothing outside these two finders should need to change, since their signatures stay the same. StepsOfEveryDigit may become unused in this file. Whether other finders still need it is worth a check.

Tests should pin down that both finders return the same steps, in the same order, as before on grids known to contain traps, wraps, or both. They should also cover calling them in either order and repeatedly on the same grid, and calling them on a grid changed for one digit, where only that digit's results differ.